Actor positions are written directly through their coordinate fields all over the codebase: the ball-bounce code, player movement, restarts and tests. We want every position change to go through the actor itself, so that it can react to moves consistently and no write slips past it.

In the ball-collision file, woodwork snaps ball->x to kBehindLineX when the ball is moving forward (vx > 0) and its next fine position, masked with kFineMask, is at or inside kGoalLineX. mirror negates ball->x together with vx and ballDirX. Both assign the field directly, as do many other places: player header and carry code, saveContact, deflectBall, kickoff and restart placement, walk scripts, and test fixtures. Direct writes give Actor no chance to keep anything it derives from its position in step.

I am routing every coordinate write through setX, setY and setZ, which Actor probably provides or will provide. Reads such as -ball->x stay direct. That means I have to catch every assignment, including ones in tests. A grep for "->x =", "->y =", "->z =" and bare "x =" inside member functions such as stepTowardsTarget should find the rest. Velocity writes (vx, vy, vz) keep direct assignment. Behaviour in woodwork and mirror should not change, so the existing collision and restart tests should still pass without edits to their expectations.